The NMEA parsing source is out of step with the project's formatting style, and the other sources changed alongside it share the problem. Its project headers are not in alphabetical order. Its switch statements nest case labels one level deeper than the project does and put each return on its own line. One long boolean return overflows the line width. Bring the file into line with the house style without changing any behaviour, so that formatter runs and reviews stop producing noise.

This is purely a formatting pass, and the formatter's conventions dictate its shape. In this file, "core/hex_digit.h" comes before "core/ascii_case.h", so the includes are not sorted. In GGATypeOfQuality the case labels are indented inside the switch and each return sits on its own line. The house style puts case labels level with the switch and keeps short returns on the same line, as the sentence-name switch in the companion header will also do. IsGPSSentence has one return that runs past the column limit. I will break it at the && and align the continuation under the opening expression.

Nothing semantic may move. The mapping must stay exactly as it is: 0 to kNMEAGGANoPos, 1 to Auto, 2 to DGPS, 4 to Fix and 5 to Float, with 3 and anything from 6 up falling to kNMEAGGAOther. The talker check must still accept "GP" or "GN", ignoring case, and then match the kind from offset 2. Since there is no behaviour change, no new test is needed. The existing parser tests should still pass, and I would confirm that re-running the formatter produces no further edits. The same pass also touches the settings store's include ordering and brace spacing in the other files.